The test fixtures each manage their own temporary directories, and each does it differently. Some use mkdtemp, some use a pid-based name, and each has its own remove_all on teardown. The motion fixture creates its directory under a hard-coded /tmp path and removes it by hand.

I want every test fixture to get and clean up its scratch directory in one consistent way. The motion fixture should also use the renamed view and jog panel types.

Right now MotionFixture::SetUp fills a "/tmp/vorn-motion-XXXXXX" pattern with mkdtemp, asserts that the result is non-null, and stores it in dir_. TearDown then calls std::filesystem::remove_all. The path is hard-coded instead of using temp_directory_path, and cleanup only runs if TearDown runs. The other test fixtures each have their own variant of the same logic. The import tests already had a ScratchDir class, and it is moving into a shared support/ScratchDir.h. I'll use that here.

The fixture will hold a test::ScratchDir member named "vorn-motion". dir_ will be a const string initialised from scratch_.dir(). Because it is declared after scratch_, the member order makes the initialisation valid, and dir_ is ready before SetUp builds Paths from it. Removal moves into the ScratchDir destructor. TearDown still resets pages and then session first, so nothing holds the directory when it is deleted: members are destroyed after TearDown. The accessors change from CVornView/CJog1 to ControlPanel/JogPanel to follow the type renames. The tests should still pass, and no vorn-motion directories should be left behind afterwards.